Several process tests each carry their own copy of the same check for whether a process is gone or a zombie in /proc, plus their own polling loop and pid-file reader. The copies have already drifted in timeouts and parsing. Tests should share one helper so the check behaves the same everywhere.

In the McpStdio test that drops the server, I currently poll the grandchild's /proc/<pid>/stat inline. The loop runs up to 200 times with 25 ms sleeps. It counts the process as gone when the stream fails, the line is empty, or the state character two places after the last ')' is 'Z'. The tree guard test and the worker background test each define their own gone/process_gone, their own wait_for and their own read_pid. Those already differ: one polls every 10 ms with a fixed 20 s deadline, the other every 25 ms with a caller-given limit. One read_pid requires a newline, the other catches stol failures.

I want one shared header, support/process_watch.h, that provides process_gone, wait_until and read_pid_file, and each test calls into it. Here the inline loop becomes wait_until over process_gone with a 5 second limit, which matches the old 200 × 25 ms budget. The rest keeps its meaning: EXPECT_TRUE on gone, then SIGKILL if the grandchild survived. The shared helpers still need a look: read_pid_file has to serve both old callers, and the zombie check must still count a process as gone when it is a zombie that init has not yet reaped.